In the teacher footer of the hand-program workbook, the values for "Toplam" and "Sınıf Öğretmenliği" are written in column B, right next to the labels. The longest label is wider than column A, so it runs into or under its value. The values should start further right, clear of the labels.

Today TeacherFooter writes its first two footer rows through Block::Pair. Pair puts the label in column 1 and any non-empty value in column 2. Column A is narrower than "Sınıf Öğretmenliği", so that label spills over and meets ": C…". I want Pair to take an optional value column that defaults to 2, so other callers keep their layout. TeacherFooter then passes a shared constant of 4 for both rows, so the two values stay lined up with each other. I could widen column A instead, but that would shift the whole grid, which starts its cells at column B. The duty line is written through Line as one combined string, so it needs no change.

The test should check that "Toplam" is still in A18 and that ": 5" and ": C<class>" now sit in D18 and D19, not B. It should also check that A20 still starts with "Nöbet Günü ve Yeri : ". That last check shows the footer rows themselves have not moved.